The SourceKit-LSP client has a fixed pace bound, so tests cannot make it small to exercise floods quickly, and there is no prefix for log lines about the writing side. I want the bound settable at construction, defaulting to today's value, and stdin-side log lines labelled "[SourceKit-LSP stdin]".

Right now SourceKitLSPClient passes LSPClientStdio a Traits with the logger, only the stdout log prefix, the "swift" language id and the StandardOutput progress-decoding policy, together with the two pipes. The pace bound is the static maximumBytesAwaitingMainThread, which mirrors ReadWritePace::maximumBytes. Because nothing can change it, a test has to push a very large flood past the bound to see reading pause. Replies to the server that are dropped also need their own log prefix, because the writing side will log too.

I am adding a paceBytes argument after the pipes. In the header it defaults to ReadWritePace::defaultMaximumBytes, so existing callers keep working, and I pass it through to LSPClientStdio. I also put "[SourceKit-LSP stdin]" into Traits directly after the output prefix. Traits is filled by position, so the Typescript client needs the same update. The shared pipe tests should build both clients with a small bound and check that floods pause or drop at that bound, not at the old constant. They should also check that stdin-side log lines carry the right prefix.